The game's texts name keys that are fixed in the text: the stuck hint says "R (pad: Y)", How to play says Left/Right/Down, and the page-turn line is fixed too. A player who rebinds keys is told the wrong ones. Every on-screen text should name the keys the player actually has bound. The ready sign should also always show the level line, the goal and how to start the level, so new players know what to do.

Right now the overlays header declares the level title helper, and its comment says a level without a name shows no line under the ready sign. The overlays code draws the title only when the name is non-empty. Every key the texts mention is a literal string, such as kStuckHint, the How to play keys line and entry lines like "Left and Right steer". The player's bindings are already in state.keyLabels, which holds keys and pads per command. So I'll declare namedKey(state, command, withPad) in this header. Both the overlays and the How to play pages can then build a key's name the same way, "R (pad: Y)", and leave off the pad part when there is no pad button.

The goal sentence is said both under the ready sign and on the goal page. I'll put it in one inline constant, kGoalLine, so the two can't drift apart. The page table takes its c_str(), which is fine because the string has static lifetime. The levelTitle comment has to drop its "shows no line" remark, since the sign now always draws the title, the goal and the start prompt. Tests should pin namedKey with and without a pad binding, and check that a rebound key shows up in the How to play entry lines.